The art codec's decoders still take a "highlighted" flag that paints every pixel from a fixed 32-entry hue table keyed on the red field. Highlighting is really a display concern, not part of decoding the file format. It doubles the decode paths, the tests and the fuzz work. Decoding terrain and static records should just produce the stored colours, and the fuzz target should check that single behaviour.

Right now decodeTerrain and decodeStatic each take a highlighted bool. They build a Palette that either looks up hueColors(), built from highlightHue() by red field, or calls fromColor16. In the highlighted case they go through a per-pixel loop instead of the fast convertWords path. I'm removing the flag from both signatures, dropping Palette, and letting both decoders always call convertWords. In decodeStatic the draw lambda becomes a single call. normalizeTerrain goes as well. highlightHue itself, and anything outside the codec that still passes the flag, probably need a look so callers compile and any highlighting happens where the image is shown.

Every call site has to lose its second argument: the unit tests, the round-trip fuzz helpers and this terrain fuzz target. Here the loop over false and true shrinks to one decode. The checks stay the same: the image is null exactly when fewer than TerrainRecordSize bytes are given. Otherwise it is 44 by 44, pixel (0,0) outside the diamond is zero, and pixel (21,0) is opaque. terrainRecordExtent is checked as before. The unit test drops its copy of the highlight table and the lit-image comparisons, and keeps the per-pixel rgbOf checks and the guarded-page over-read check.